Every time an opaque picture is painted, the whole bitmap is first converted into a fresh image. For large photos this makes repaints slow and memory-hungry. Opaque pictures should paint directly from the bitmap's pixels. Transparent pictures should keep their key-colour behaviour and look exactly as they do now.

Today TImage::Paint always calls ToQImage(*b, FTransparent), which probably copies every pixel into a new QImage. Only the transparent case needs that conversion, because the key colour, the bottom-left pixel, has to become see-through. For an opaque picture the bitmap's rows already hold 24-bit pixels. I can wrap them in a QImage from Bits(), Width(), Height() and RowBytes(), so row padding is handled by the stride. Format_BGR888 is probably the matching byte order, but I should confirm it against ToQImage. The wrap is only valid while painting, and nothing writes to the bitmap then.

I read the bits through a const TBitmap pointer so that the const Bits() overload is used. The non-const access probably unshares or marks the bitmap changed, and that would bring back a copy. A test should check that an opaque picture paints the same pixels as before, at odd widths where rows are padded and when stretched. It should also check that transparent pictures still show the controls underneath.